When a recording is opened for replay and compared with a reference, the comparison window is sized to its natural width and then placed beside the main window. On a narrow screen the two windows do not fit side by side, so the comparison ends up covering the main window's commands.

The comparison should always stand beside the main window. When space is short it should narrow rather than overlap.

The trend chart's exported picture should also carry a title naming the replayed file. Once replay ends, the export name should go back to the plain default.

Right now compareWithReference calls adjustSize on m_compareWindow, shows it, and lets ShowBeside put it next to m_window. On a narrow screen ShowBeside has no room to the side, so the comparison lands over the main window's commands, including CONFRONTA. The comparison's contents can shrink: its table scrolls and its map scales. So before showing it, I can narrow the window to whatever space the screen leaves.

I take the width of the screen's availableGeometry, subtract the main window's frameGeometry width, and subtract a small allowance for the gap between the windows and the window manager's frame. That gives the room left. I resize only when the natural width is larger than that room and the room is still at least minimumSizeHint's width. Otherwise the window would be crushed below a usable size, and in that case it keeps its natural width and ShowBeside does what it can. The height stays unchanged. If m_window has no screen, nothing changes. Resizing the widget is simpler than reworking ShowBeside, which probably serves other callers.

There are two smaller changes as well. openRecording passes a title to setExportPlace, "Andamento — " followed by the file name, using the third parameter that TrendTab now takes. finish resets the export place to the logfiles folder with the base name "andamento". Without that reset, after a replay the live chart would still propose the replayed file's name and title. A screenshot run can check the layout by saving the whole screen and printing the frame geometries of the main window and the comparison, and the commands' rectangle.